The provider's tests have no shared way to write a provider setting into the registry the way an administrator would. They also cannot check whether the provider logged a particular error. Every provider call that is expected to fail needs a wordy wrapper. Tests that change settings or expect logged failures should be short and able to assert on both. The header should also note that private swtpm simulators do not run on Windows.

This test-support header declares swtpm helpers, KeyH, ModulePath, a Module wrapper and a Check template. Check runs a callable that returns a DWORD, expects a non-zero error and returns it. It has nothing for writing the provider's REG_SZ settings under its key in HKLM\SOFTWARE, and nothing for inspecting what the provider logged. So a test of a setting's effect, or of a failure that must be reported, either repeats registry code or cannot assert it. I am declaring SetSetting(name, value) next to ModulePath and LoggedError(text). LoggedError answers whether an error line containing the text was captured since capture was last turned on, and it turns capture off again, so a stale capture cannot leak into the next check. How capture gets turned on, and the matching definitions, still need a look in the source file.

Check needs a lambda at each call site, so I am adding a KSP_CALL macro that wraps its arguments in a by-reference lambda and calls the fully qualified Check. I am using a variadic macro so that commas inside the call's argument list survive. I am also noting on Installed() that private simulators cannot run on Windows. Tests should pin down that a setting written with SetSetting changes the provider's behaviour. They should also check that LoggedError finds the expected text once, and returns false on a second query because capture is off by then.